The main form keeps each source pane's state in separate loose fields: the old and new file names, the old and new default folders, and a side-lookup helper that bundles references to these fields together with the pane's widgets. The code that builds a pane's header, editor and status bar sits in the form as well. As a result, everything that concerns one pane is spread across the form, so each pane command has to gather its pieces one by one. The wanted outcome is that each side is one self-contained pane object owning its file name, default folder and widgets. The form's behaviour and the object names of its widgets should stay the same.

Today the form stores OldFileName, NewFileName, DefPathOld and DefPathNew as plain strings. Side(side) returns a TPaneRefs, a struct of references: the TSourceEditor, the TFilenameEditDlg, the file name string, the TLineRange, the default path, the enable-edit button, the popup menu and the status bar. The widgets come from CreateSourcePanel, which takes a TSourcePanelNames of object-name strings and returns a TSourcePanel of raw pointers. A file-scope Pane() helper sets up the editor with Pascal highlighting, read-only mode, tab stops "3 5", Courier New and a 28-pixel gutter. A pane's identity is therefore scattered across three parallel shapes (names, widgets, refs) plus four loose strings.

I want a TSourcePane type in its own header that owns all of this. It holds the file name, the default folder, the header with its label and buttons, the file edit, the editor, the status bar and the popup. The form keeps two pointers, OldPane and NewPane, and Side() returns a TSourcePane&. The range is not really pane state, because it is the selected declaration's lines that the comparison code owns. So I split it out into a separate RangeOf(side) and leave the ranges where they are.

I could instead keep TPaneRefs and just fold the strings into it. But the struct of references exists only to fake an object, and the construction code already groups all of these widgets but the popup, so a real class is the smaller model. I keep the existing pointer fields such as PanelOld, Label1 and SpeedButton1, because much of the form's code still names them. They will simply point at the pane's parts. The header comment on NewFolderSource changes to talk about the new pane's default folder, since DefPathNew goes away.

Callers change from reference syntax to pointer syntax: s.FileEdit->, s.Editor->, *s.Popup. In ConnectFileCommands the editor's OnChangeStatus hook and the popup connections move to the pane's members. FormCreate writes pane.FileName and loads through *pane.Editor. WriteReport reads OldPane->FileName and NewPane->FileName. The page-building file drops kSourceGutterWidth, the Pane() helper and CreateSourcePanel, but kDiffViewGutterWidth stays. I still need to check the other users of DefPathOld and DefPathNew, such as the file-edit dialog hooks and any settings load or save, and move them onto the panes. The popup is created by CreatePanePopup, which stays in the form, so the pane must receive it after construction or take it as an argument. I need to settle which.

A test should check that the object names survive: PanelOld, FilenameEditOld, RAHLEditor1, StatusBar1 and their new-side counterparts. Settings or lookups may probably depend on these names. It should also check that the editor keeps its read-only mode, highlighter and gutter width, and that the status bar still has its two fixed-width labels. Beyond that, loading files from the command line should still set each pane's file name and edit text, and the report header should still carry both file names.